The store interface's method for deciding a request is called `take`. That name hides what the method does: it decides one request and yields its answer together with the batch number that answer waits for. The method, its overrides and every caller should use a name that says it returns an answer. Behaviour must stay exactly as it is.

Today the abstract store declares `virtual Answer take(const Request&, const DecisionSource&)`, and the contract comment at the top of the file is written around `take()`. The ledger store and the Postgres store both override it. `LedgerStore::expire_due` calls it itself to reject expired holds. The request handler calls `store_.take` in `decide_line` and `handle_verified`. The name reads as if the method pulls something from a queue. What it actually does is decide and return an `Answer`, so I am renaming it to `answer` everywhere. The Postgres store's private `Waiting` struct has the same problem: each entry is an item in a batch, not something waiting, so it becomes `BatchItem`. Its signatures and lambdas have to follow.

One thing to watch: inside `LedgerStore::expire_due` the call now reads `answer(request, ...)`. Locals named `answer` in callers shadow nothing important, though that probably still needs a look. The test fixture keeps its own helper `take`, which now calls `store_->answer`. The existing checks still hold: `wait_for` equals `last_recorded()` and never goes down. They pin the behaviour, and that behaviour must not change with the rename.